The re-registration browse window shows different columns before and after a browse. On the empty list, when the window opens or after the class or programme changes, the accepted programme code, birth date and school code columns appear, though a filled list hides them. The empty list should hide those columns and the rank, so the layout stays consistent. The BLK and reserve windows should get the same fix.

Right now the constructor's resetGrid lambda calls ResetGrid with reregisteredHeaders() and zeroes only ReregisteredRankCol (column 11). LoadReregisteredList calls ResetGrid with no hiding at all. A filled list probably hides columns 10, 12 and 13 through the fill step and leaves the rank visible. So of those four, the empty state hides only the rank, and the filled state hides the other three and shows the rank. That mismatch is the bug. I'll move the reset into one free function beside reregisteredHeaders(). It resets the headers and zeroes columns 10, 11, 12 and 13. The lambda, which the class and programme handlers capture, will call it, and so will LoadReregisteredList. Keeping it in one place stops the two call sites from drifting apart again. In LoadReregisteredList the rank is hidden first, and the fill probably makes it visible again. If a fill fails, the list is left matching the empty state.

The test should list every zero-width column. On opening it should be 1, 10, 11, 12, 13, with column 1 probably the id column. After a browse it should be 1, 10, 12, 13. After a class change empties the list, it should be back to the first set. The BLK and reserve windows have the same problem with their carried columns 14 to 17. They need their own reset helpers, and their fill-failure paths need to hide those columns too.